Every coded key of a variable (role, source kind and the other enumerated codes) accepts a code that has no name of its own, a number beyond the names, through any writer, including a rule's action and a script's line. Such a variable is then saved as a display text that reads back as a different code, so a later save and load quietly changes the project or fails on it. Writers should no longer be able to store such a code: the key keeps its previous value. A file that carries one should still fail to load, with an error that names the offending code and key.

Today `ReadVariable` hands each row's value to `SetVarParam` and only afterwards inspects the variable. It throws when `var.Role > vrUV` or `var.Io > ioOutput`, then walks every table row through `CodeReadsBack`, which looks at the stored code, and reports it through `GetParamRaw`. That only works because the setter stores whatever code it gets. I am making the `Kind::Enum` branch of `SetParam` keep the old code when the new one is unnamed, so that rules and scripts cannot plant such a code. Once that is in place, the stored state after reading a bad file just holds the previous or default value. The role and io comparisons and the `CodeReadsBack` walk would all pass, and the bad file would load silently.

So the reader has to judge the file's text before it sets anything. I am replacing `CodeReadsBack` with `UnnamedCode(key, text)`, which returns the parsed code when it has no name of its own and nothing otherwise. It also covers the status, whose setter still takes any code because the status belongs to the run. In the first pass I record (name, code) for each row whose value parses to an unnamed code, still calling `SetVarParam` as before. Afterwards the role and source-kind messages fire if their key appears in that list. The key is matched without regard to case, since the list keeps the table's own name, which is lowered with `LowerLatin` only for the call to `UnnamedCode`. Otherwise, the first recorded entry in row order gives the general message, with the code printed by `IntToText`, because the variable no longer holds it.

Rows that are skipped are not checked: empty names, mode rows, missing values and numbers that are not finite. The check now looks at the file's text rather than at the final state, so the later `vrUV` io adjustment plays no part in it. Tests should pin two things. The setter must leave each coded key unchanged for an unnamed code. A file carrying an unnamed role, io, status or other code must fail with the matching message.